When a photo is posted while the upload service cannot be reached, the queue quietly keeps retrying and the user is never told. The photo sits under a generic "retrying" state, so people think the post is lost or post it again. I want the app to say once, for that photo, that the service is out of reach and the photo will go up by itself when the service answers, naming the photo by its title. A server that answers with an error (500, 429, 408) or refuses the photo should not count as "out of reach".

Today a failed attempt goes through attemptFailed(transient, reason). For a transient failure it doubles the retry delay up to MaxRetryDelayMs, sets the entry to Retrying with the reason, and restarts the start timer. A non-transient failure marks the entry Failed and emits uploadFailed. Nothing tells a user apart "the server said try later" from "there was no answer at all". In onTaviroServiceError the status is already in hand, and a status of 0 is what leads to "The service cannot be reached.", so that is where "unreachable" can be detected.

I plan to pass a second flag into attemptFailed. onTaviroServiceError passes status == 0, and the JSON-answer path passes false, because a reply means the service is reachable. In the transient branch I emit a new signal, uploadWaitingForService(folderCode, imageName), but only the first time for a given entry. A waitAnnounced flag on Entry handles this. An entry can stay unreachable through many retries, and a notice on every backoff step would be noise. I considered announcing from the state change itself, since the hub already sees Retrying. But Retrying also covers 500/429/408, which the user doesn't need to hear about, so the state is too coarse for this. I read the code and name out of the entry before calling setEntryState and starting the timer, and emit last, so a slot that touches the model doesn't leave me holding a stale reference into m_entries.

The notice should name the photo, so the model needs the title too. I'll add ImageNameRole, exposed as "image_name" right after bytes_total, and return entry.info.imageName. That shifts the first unused role by one, so the existing role test that checks the default-0 role has to move up a number. It should also check that a photo posted without a title gives an empty string rather than 0. The loadQueues test should confirm that titles come back from each folder's details file.

Edge cases: an entry that first gets a 500 and later gets no answer still announces once on the first unreachable attempt. An entry that is unreachable twice announces once. A refused photo (400, 200 with success false, 200 that is not JSON) never announces, because those paths are not transient and not unreachable. The UI side, a frame the screenshot harness waits for as "uploadNotice", still needs its wiring looked at in QML and the hub. The harness probably needs a way to toggle service reachability so it can show the offline state and then the queue draining.

For the end-to-end test I'll add an "unreachable" column to failedAnswers_data and a row that uses Fault::Drop with status 0 and is transient. For that row I queue the drop fault twice, so I can show that two unreachable attempts give one signal. I spy on uploadWaitingForService and check the count is exactly 1 for the drop row and 0 for the HTTP-error rows. The signal's arguments must be the folder code read from FolderCodeRole right after queueing, plus the name. The request count becomes before + 3 instead of before + 2 for the drop row. The row should still end with the photo posted exactly once, no uploadFailed, and a single "retrying: " state seen by the hub.

On the refused path I'll also check that the waiting spy stayed at zero. A refusal proves the service is reachable, so announcing a wait there would mislead the user.